The package tool does not build or run on Windows. It takes its arguments through a plain main, so on Windows any path or text that falls outside the ANSI code page arrives garbled. It reads stubs and payloads through std::ifstream and std::filesystem, which skip the project's own path and file layer. When no stub is given and there is no installer program to copy from, it quietly falls back to zeros. The tool should work on Windows with UTF-8 arguments and output, just as elsewhere. Without a stub, it should stop with a clear message instead of producing an installer with no program part.

Today the tool's entry point is a plain main(int, char**). It turns argv straight into std::strings and dispatches to build, inspect, extract and the other commands. On POSIX those bytes are already UTF-8, so this works there. On Windows, narrow argv is in the ANSI code page, so a Cyrillic or other non-ASCII path would be mangled before it reaches the Path code. I mean to move the body into a run_tool function that takes a vector of UTF-8 strings. Then I add two thin entry points. On POSIX, main wraps argv. On Windows, wmain converts each UTF-16 argument with wide_to_utf8.

Output needs the same care on Windows. The tool writes UTF-8 text and "\n" line ends. A console left at its default code page would show that UTF-8 wrongly, and the text-mode CRT would turn "\n" into "\r\n" on stdout and stderr. So wmain first sets the console output code page to UTF-8 and puts both streams into binary mode. That gives the same bytes as elsewhere, whether the output goes to a console or into a pipe. These calls need fcntl.h, io.h and the windows_api header, and only under _WIN32.

load_stub currently opens the stub with std::ifstream, reads PACKAGE_OFFSET bytes and checks gcount. I want every file read to go through the project's file layer. On Windows a std::string path given to ifstream is read in the narrow code page, which is the same trouble as argv. So load_stub switches to read_whole_file with a limit of PACKAGE_OFFSET. Anything other than Read is still reported as "cannot read the stub". A shorter result is still reported as shorter than PACKAGE_OFFSET bytes. The reads in the manifest code and in desktop_entry change the same way. For the stub, the limit keeps a full installer usable as a stub, because only its first PACKAGE_OFFSET bytes are taken.

The fallback when no stub is given needs thought. On POSIX, a missing installer program still gives zeros, as it does now. On Windows there is no installer program to fall back on yet, and an installer whose program part is all zeros would not run at all. So under _WIN32, a missing tool::installer_program() raises a ManifestError. The message names tool::installer_program_name and says to give the program part with --stub FILE. I keep this split by platform, not changed for both, so that POSIX behaviour stays as it is.

Other call sites have to follow the new types. build_installer and extract_package now take Path, so run_build and run_extract wrap their string arguments in Path(...). The file no longer needs the std::filesystem alias or fstream. It needs platform/file_system instead. The Windows temporary folder and special folder code elsewhere supplies what the commands rely on at run time. It is probably worth checking that installer_program() already returns Path and works on Windows.

Tests should check several things. load_stub must refuse a stub shorter than PACKAGE_OFFSET and must take only the first PACKAGE_OFFSET bytes of a longer file. build with no stub on POSIX must still produce a zero program part. On Windows, a non-ASCII path argument must reach Path intact, and the tool's output must keep "\n" line ends.